No test checks what happens when the master stops sending node-guarding requests. The node should notice the missing requests, send a life-guard emergency (error code 0x8130) and put the drive into Fault. Without a test, a regression in this safety path would go unnoticed while the answer/toggle side stays covered.

The NMT/PDO tests cover only one side of guarding: the node answers remote requests on 0x703 with the toggle bit, and the heartbeat follows its period. Nothing covers the node's own life-time supervision. The new test sets guard time 0x100C to 10 and life time factor 0x100D to 3, which gives a life time of 30, probably in milliseconds of stepped time. The first remote request arms guarding. A second request comes 20 steps later, well inside the window. Then no EMCY on 0x83 may appear within the next 30 steps, and exactly one must appear within the following 5.

This checks two things. The timer must restart at each request rather than run from the first one, or the EMCY would arrive too early. The fault must fire soon after the life time runs out, not much later. The EMCY's first two bytes are 0x30 and 0x81, the code in little-endian order. The drive should end in Fault, not stop in FaultReactionActive. With the fault reaction in the core now lasting until standstill or a one-second limit, an unpowered drive is probably at standstill already, so Fault should be reached within that short window. The test asserts this.